On Windows, the command-line tool mangles any name that the system's ANSI code page cannot represent. This affects arguments such as file paths with non-Latin characters, paths built from the environment, system error messages and host names, and the console shows such text garbled. Everything the program handles should be UTF-8 end to end, so that names in any language survive from the command line to the file and back out to the console.

Right now the console setup file has its own `CommandLineArguments`. It takes the wide command line from `CommandLineToArgvW` and narrows each argument with `WideCharToMultiByte(CP_ACP, ...)`. Any character outside the ANSI code page is lost before the core ever sees it. The paths code narrows the same way and uses the `A` calls for temp files, and other files use `CreateFileA`, `_open` and `FormatMessageA`. So the program mixes the ANSI page with the console's own page. I want one convention: every `std::string` holds UTF-8, and each system call converts to wide at the edge. The converters and the argument reader should be shared, so I'm moving argument reading into the common wide-text helper instead of keeping a private copy here. That helper will also serve the paths, record and file code. `main` then calls the shared reader, and this file loses the function.

UTF-8 only helps if the console decodes it. `SetUpConsole` should therefore switch the console to UTF-8 before it checks whether stdout and stdin are terminals. The GUI side does the same after `AttachConsole`. An empty argument needs care: the old code handled a size of 1 or less as empty, and the shared reader must keep that behaviour. A test should pass a non-ASCII argument, such as a path with CJK characters, and confirm it arrives as exact UTF-8 bytes.